The fit-mode labels now belong under the screens instead of under the editing modes. Each label should keep a sensible width and sit at the left of the row, rather than all three being stretched to fill whatever width that row has.

Right now buildIntakeRow adds Label70, Label71 and Label72 with stretch factor 1 each. Inside the modes grid that filled the frame's width evenly. The row is moving into the left column, under SSTab1, which has a fixed size policy. The left column's width is therefore not the modes grid's width, and even stretching would make the labels grow or shrink with it. I also can't be sure a wordwrap-off label's size hint is wide enough once the layout squeezes it.

So I give each label a minimum width of 100, add it without a stretch factor, and put one trailing stretch at the end of the row. The labels then pack left at a readable width, and the spare space goes to the stretch. The header comment has to say "under the screens" instead of "under the editing modes". The caller's parent changes from modesFrame to central, which the function already takes as a parameter. A test could check that the labels are at least 100 wide and sit in order from the left.